The tests for SdlAudioStream only cover what happens when no real device is available, such as a failed open leaving a closed, silent stream. Nothing checks that a working device actually receives the decoded samples in order, that a volume above 1.0 plays at full level rather than being amplified, that a later volume change reaches the output, or that the playback position only moves forward and roughly tracks wall time while playing. I want a test that exercises a real SDL output end to end, without needing speakers, and that skips cleanly on machines where such an output is missing.

Today the test file drives SdlAudioStream through init, play and position, but only along paths where no device opens; the last existing case checks that position() stays 0 after a failed open. The code that feeds the device, including the callback, volume scaling and position bookkeeping, is never checked against real output. So a regression that corrupts samples, amplifies them past full scale or makes the clock jump backwards between callbacks would go unnoticed.

SDL has a "disk" audio driver, chosen through SDL_AUDIODRIVER, that writes whatever the callback produces to the file named by SDL_DISKAUDIOFILE. That gives me a real output with inspectable bytes and no hardware, which beats mocking the callback because it covers the actual SDL path. I set both variables before init() and unset them afterwards so other tests are unaffected. If init() still leaves the stream silent, the driver is probably not built in, so I skip with the captured log rather than fail. When it does work I expect init() to print nothing.

I play a 2-second 440 Hz sine with amplitude 20000 (the helper's argument order is probably duration, frequency, rate, amplitude) with volume 7.5f. While playing I sample position() every 2 ms for 400 ms. Then I set volume 0.5f, wait 150 ms, and let the stream go out of scope so the file is flushed before reading. The assertions are that positions are sorted, and that the last one, converted at 4 bytes per frame and 44100 Hz, is near 0.4 s within 0.08, because the disk driver paces loosely and lags by a device buffer. The first 4096 output samples must equal the input exactly, which proves 7.5 is capped to 1.0. The last written sample must match half the input, rounded with lrintf, within 1.

For edge cases, the file may be shorter than the audio, so I take the last index as the smaller of the written count and the sample count, minus one, and I assert more than 4096 samples were written before comparing. This needs <algorithm> for is_sorted and min and <cstring> for memcpy. TempDir, captureStdout, sineAudio, readBytes and Clock are presumably existing helpers, but I still need to check that each is available in this file.